In the focus-and-context HSNE view, some ordinary sequences of context-menu operations lose most of the data from the map. Making a box selection the focus and then refining and coarsening on a four-scale hierarchy does it, and so does selecting everything with Ctrl+A on the data level and then making it the focus and coarsening on two scales. The events vanish from the embedding, and the output columns keep old or zero positions. Every menu operation should keep every event on the map, and the output columns should always show where each event currently sits.

Today the analysis layer builds each refined node from whatever finer landmarks the hierarchy offers under the node's landmarks. It does this through nextLevelTransitionMatrixForSelection and a landmark map padded with NoPoint. Coarsening out of a node purges it and may collapse the tree into the root. I suspect that an event whose coarse landmark has no finer representative among the chosen landmarks simply drops out of every leaf. I also suspect that zooming out of one half of a split hands it back to a parent that still keeps the other half. Either would leave events in no leaf, which matches the report that the map empties as the user refines and coarsens.

The fixes belong in the analysis and tree code, and those have their own unit tests. What is missing is a check at the level where users actually meet the bug: the widget, its scatterplot, the box drag, Ctrl+A and the named menu entries. Unit tests can pick the tree states they exercise. This test should instead reproduce the two reported roads exactly as a user takes them, so that any other cause along those paths also shows up.

The check needs a precise meaning of "on the map". For each point in pointNodes, I take its node and the landmark index at its position. I ask the hierarchy for pointBasedHierarchyForLandmark at that scale, and every returned (file, event) reference is owned by that point. When several landmarks list the same event, I keep the last point. The columns are probably written in point order, so the last writer wins, and if that assumption is wrong the test will say so. From that ownership I count four faults. The first is events that were on the map after the previous step but are not now. The second is events on the map whose QLMRN_HsneDataX and QLMRN_HsneDataY values differ from their point's entry in output(), including the case where output() is too short. The third is events on the map that read exactly (0, 0). The fourth is events off the map whose columns are not (0, 0). I return these four counts as one tuple so that a failure names its kind. After every step all four must be zero and the set of events on the map must still hold all 3000.

The data are 3000 events in three separated blobs across three variables, loaded from a written FCS file, with the two output columns added and set to 0. I make the run deterministic: seed 1, 20 iterations, no caching, no GPU. I wire the bridge's initialized, updated and finished signals to the widget as the application does, and show the view at 300 by 300 so that the drag from (2, 2) to (150, 298) lands on real points. Each road starts from a fresh data instance, and the last instance is deleted at the end, just as the preceding test does.

Edge cases matter for the result. An event landing at exactly (0, 0) is improbable with float coordinates, so I treat it as a fault. A Ctrl+A must select every point, and I assert that directly. I also pin down the final leaves, meaning their kind and scale. The first road should end with a focus leaf at scale 2 and a context leaf at scale 3. The second should end with one leaf of kind 0 at scale 1. Without that check, a fix that silently refuses an operation would pass.

The test needs the hierarchy header for the landmark lookup and the FCS header for variableIdx and numVariables, plus map, set and tuple. On the analysis side, refinement has to cover every event of the refined node, and zooming out of half of a split has to stop. Every run also has to tell the data set that its columns changed. Those changes are tested in their own suites.